Session globals such as D_CUSLOC, D_CUSTOMER, D_NAME and D_MODULE are read throughout the app by their name as a string literal, through calls like s.Text("...") or s.Flag("..."). A misspelled name or a wrong type compiles without complaint and fails only at runtime. We want every read and write of these globals to be checked by the compiler.

Right now this file finds the customer-location prefix with s.Text("D_CUSLOC") and the customer-enabled switch with s.Flag("D_CUSTOMER"). Both are string lookups, so the compiler knows nothing about whether the name exists or whether it is text or boolean. The same pattern shows up in the letterhead printing (D_NAME, D_ADDR1, D_ADDR2, D_CITY), in the manual viewer (D_MODULE, and CC_HELP, which is also written through SetFlag) and in payment entry (D_AUTOP, D_AUTOL). I am using the typed accessors in the var namespace from app/base/globals.h. Reads become var::NAME(s) and writes become var::NAME.Set(s, v). I'd rather not add scattered constants for the names, because a constant still leaves the type unchecked.

This has to be a pure refactor. NumberFromCounter should still trim the prefix and append "VARNCUST.CFG". CopyMemberToCustomer should still sound the 232 tone and return when the flag is off. Every file that touches these globals needs the new include, and other call sites probably need a sweep as well. A test should check that each accessor returns the same value the old string lookup gave. For CC_HELP, it should check that Set and then a read round-trip correctly.